With PIPELINING, the scan writes each command separately, so every pipelined LIST n and TOP n 0 costs its own write. The connection should be able to take several commands as one write, in one piece. At trace level 6 the trace should still show every command on its own line. That keeps the trace readable, and it lets the fake server treat a batched write the way a real server reads it.

Today `Socket::write` takes a NUL-terminated `const char*`, measures it with `strlen`, sends it through `transport_->send` with `replyWaitMs()`, and at verbosity 6 or higher prints one "Debugging: Wrote: " line. That line is cut at `shown` bytes and gets "*****" appended when `shown` is shorter than the text. For a batch this is the wrong shape. A batch is a `std::string` holding many CRLF-terminated commands, and a single trace entry would glue them into one block. I'll move the body into a private `writeAll` that takes a `string_view`, so it uses the size it is given instead of `strlen`. A `by_line` flag chooses the trace form. `write` keeps its old behaviour by passing false. `sendCommands` passes the full size and true, so nothing is masked. In line mode I split after each '\n' and keep the newline, and a last fragment with no newline still gets printed. The not-connected check, the timeout error, and the return value stay as they are.

The declarations need updating: `sendCommands` overrides something on `Connection`, so that base and any other connection types probably need it too. The fake transport has to split a batched write at CRLF and answer each command in order. It should also count writes, so a test can pin down that a batch arrives as one send while the trace still shows one line per command.